The imaging core's thread-local slot is reserved only on the first image operation. Now that Easel's editing and creation methods are being implemented, that slot should be reserved when the module loads. A failure at load should not stop the module from loading.

Right now the object map entry for Easel has no start hook; only its registry script and factory are set, like EZFont's. So the imaging core's thread-local record is first made lazily, inside whatever image call comes first. The editing methods are about to get real bodies instead of E_NOTIMPL, and I'd rather the slot be taken when the module loads, on the loading thread, than halfway into a user's operation. The core has no call that only reserves the slot. So I call CurrentThreadRecord, which reserves it and also creates the loading thread's record as a side effect. I note this in a comment.

The hook runs only when it is told the module is starting. It catches TlsException and ignores it, so a load-time failure does not break module loading. The first real use will then hit the same failure and raise it with its own reporting. EZFont keeps no hook. The header include for the core library has to come in. A test should check that creating Easel still works, and that a later image call still raises the TLS error if reserving the slot fails.